The command table currently reads device status fields such as run state, system mode, product catalog and the playback and AGC flags straight out of the control context's DevStatus. Meanwhile the link that owns the live device status can update them. The menu and button enable state should come from one consistent snapshot of the link's device status, so the UI never acts on a half-updated record.

CurrentCommandState takes only the control context and copies LinkState and RecordPlayMode with atomic loads. It reads SystemMode, RunState, ProductCatalog, RecordPlayBack and RecordAGCEnb as plain fields of ctx->DevStatus. Those five reads are not synchronised with whoever writes the status, so one frame's state can mix old and new values. My plan is to give CurrentCommandState a reference to the link (CQuorelMFC), take one CopyDevStatus() at the top, and fill every status field from that copy. The atomics stay on the context as they are. Handing back a reference to the live record would only move the race. A by-value copy keeps it contained.

The callers in CMainFrame need the same treatment: the menu table lambda and UpdateFromTable. The run-state checks and the trigger and ResBW writes there should go through the link too, and the ResBW write should use the status it returns. The command-walk test has to stop poking c.DevStatus. It should set each field with link->SetDevStatusField and pass *link, so that every catalog, mode, run state and toggle combination still pins the table-driven enable state.